The global spacing constants, A and B, sit in the editor state today. The typesetter therefore depends on the editor to read them. Layout parameters should belong to the typesetting side instead. Layout-adjustment commands should still change them and still keep them within bounds. The typesetter should not need to reach into editor state at all.

Right now EditorState holds spacingA (75) and spacingB (85). Typesetter::layoutLine and drawLine read them through editorState(), and drawLine also reads promptWithoutMark from there. adjustLayout takes an EditorState& just so it can clamp these constants to the range 0 to 100. Meanwhile, typesettingState() holds the typesetter pointer, which is really editor-facing. The dependencies point the wrong way. I'm moving the spacing constants into TypesettingState and moving the typesetter pointer into EditorState. promptWithoutMark becomes a DrawOptions field passed by the caller, so drawing no longer reads global editor state for it.

adjustLayout drops its state parameter and calls typesettingState() itself. Its callers need updating, and so do the Qt main window and the session, which now install the typesetter through editorState(). The typesetter, layout and typesetting-state files move under typeset/, so the includes change too. The test for this file keeps checking the same thing. Ten presses of 0x17C0 leave spacingA at 100. Thirty presses of 0x17C3 drive spacingB down to 0 and leave spacingA untouched. Only the state it reads from changes, to typesettingState().